With a CJK face such as ＭＳ Ｐゴシック, the names in the correlation diagrams' ring (the stems, 甲 and the rest) are not drawn on their coloured boxes. They sit too low and fall partly below the box they label. Each name should be centred on its own box whatever the face's ascent and descent, so the ring reads correctly. A regression test should catch the names drifting off their boxes again.

Today PaintNameRing places each name by taking the place's top-left corner, `place.at`, and adding the font's ascent from QFontMetrics to get a baseline. The box itself is laid out one glyph width high. CJK faces report a tall ascent plus a descent, so the baseline lands well below where the glyph's visible ink belongs, and the characters slide down off their boxes. I could try to correct the baseline with some ascent/descent arithmetic, but that depends on each face's metrics. It is simpler to draw the text into the square cell the layout already reserves and let Qt centre it. That cell starts at `place.at` and is `glyph_width` times the mode's character count wide and `glyph_width` high. I pass Qt::AlignCenter with Qt::TextDontClip, so a glyph a little larger than its cell still paints instead of being cut.

The test paints the ring with ＭＳ Ｐゴシック on a grey field, using the light default colours, which draw the names in white. It then computes the glyph width the same way the painter does, with NameRingFontPoints and horizontalAdvance, and asks NameRing for the first place, which is 甲 at the top. Over the upper half of the image and within 甲's box columns, every white pixel must fall between the box's top and bottom. At least one white pixel must exist, so the test cannot pass on an empty drawing. The check depends on that face being installed; I should confirm how InstalledFamilyOf falls back when it is not.